When the docked panel is raised under a desktop like icewm, it ends up beneath the desktop's own taskbar and side panels. Those are override-redirect windows that sit outside window management. The panel should come back above such edge panels. It should still stay below lockers and leave menus and tooltips on top.

Today KeepAbove walks the siblings above our panel and keeps the topmost viewable, overlapping window that is not override-redirect as `covering`. It then restacks the panel just above that window. Anything override-redirect is skipped on purpose so that menus, tooltips, drag images and a locker stay over us. icewm's taskbar is override-redirect too, so it is skipped, and the panel stays under it. Treating every override-redirect window as covering would put us above lockers and menus. So I want a shape test instead, checked against the root's geometry. A thin strip running the whole width at the top or bottom, or the whole height at the left or right, counts as a desktop panel. A locker fills the screen, and menus don't span a whole side.

The test needs the root geometry fetched along with the other requests. If that reply is missing, I keep the old behaviour. The new test places a full-width taskbar at the top and a full-height strip on the right, both override-redirect, and expects the stacking order taskbar, side, panel. The existing locker and menu tests pin down that those still stay above.